Two things in the table browser read far more than they need to on large tables. A field search always walks the records one by one, even when the search is on the very column the open index is built on. Filling the pick list reads every record to learn which rows are visible. Both should use the index and the deletion marks where they can, so they are fast. The results must not change: the same record found from the top or from any record, and the same rows in the same order.

Today `TableBrowser::SearchField` moves the dataset to the top, or one record on from the current one, and steps with `Next`. On each record it checks whether `SField(n)`, leading blanks stripped, starts with the text. If nothing matches it returns to the start record. The model's `Reload` builds its row list through `ForEachRecord`, which reads every record. Both costs grow with the table, even when an index already holds the order and the keys.

For the search I want a seek: when the controlling index is on the searched column, a prefix seek from the record after `after` finds the hit. Otherwise I fall back to `WorkAreas::Search`. That call gets an `after` argument so it can start past a given record rather than only from the top. I prefer one engine search to keeping the browser's loop as the fallback, because then the seek and the walk both live in the engine and share its visibility rules. The rows come from a new engine call. It takes the record numbers from the index leaves, or 1..RecordCount in record order, then drops deleted ones by reading only the deletion mark. When a filter is set it falls back to `ForEachRecord`, since a filter needs the fields. `NdxFile` needs a leaf walk that collects record numbers. `TableModel::Reload` switches to the browser's wrapper. That wrapper goes to the first record afterwards, so the current record is the first row.

The risk is that the seek and the walk disagree. The walk compares text with leading blanks removed, but an index key keeps its blanks, so "  Müll" sorts ahead of "Maß" in the index. From the top, "Mü" must stop on record 3, which is the first hit in that order, not the first hit in record order. Other things also have to match. Umlauts in CP1252 must compare the same way. A leading control byte ("\x01Müll") and an empty key must not confuse the prefix logic. A deleted record must be skipped while hidden, and a filtered record must be skipped as well.

The test I want builds one table and two indexes, "KEY" and "LEFT(KEY,10)". Both give the same order, but the second is probably not recognised as the plain column, so it forces the walk. For each index the test records where every search text ends: once from the top, and once starting from every record in the order. The two results must be equal. The test runs with no filter and with "NUM <> 8". A miss must leave the position unchanged. The texts cover prefixes longer than the key, a text with a blank inside, " M", and "\x01". Then `Search` followed by `SearchNext` on "Müller" must stop on records 1 and 8, passing over the deleted record 6, and the next `SearchNext` must fail and stay on 8.

For the rows, 700 records with scattered keys make the index span several tree levels. I delete records 1, 2, 350 and 700 and hide deleted records. The rows must be 696, equal to what a `GoTop`/`Skip` walk visits in record order. They must also match the walk under the key index, under the filter "NUM > 600", and give 700 once deleted records are shown again.

The fixture needs reshaping. Its loop becomes an `Append` helper so tests can add records after `Make({})`. It sets NUM to `RecCount() + 1` so that NUM equals the record number, which is what lets a filter like "NUM <> 8" name one record.